Two problems with the downloader. First, when the program is told to stop or close, a download that is in progress keeps running until it finishes, fails, or runs into the stall timeout. On a slow or large transfer that can hold up shutdown for a long time. Second, a server that answers with a redirect or an error status has its response body saved as though it were the requested file. Downloads should end promptly when the run stops or closes, and any non-2xx answer should count as a failed download.

Right now `Downloader` configures curl with a connect timeout and a low-speed limit of 1 byte per second over `gStallSeconds`, then calls `curl_easy_perform` and checks the outcome. The only checks are the CURLcode, whether the write callback failed or the close/flush failed, and whether the byte count matches the announced content length. Two gaps follow from that. Nothing interrupts a live transfer when the run is stopping, so a transfer that is slow but still moving blocks the caller until it completes. And the HTTP status is never read, so a 3xx notice or a 4xx/5xx error page is written to the temp file and can pass every check, including the size check, because that body's length is what the server announced.

For the stop case I'm setting a transfer-info callback, `lf_abortWhenStopping`, and enabling progress with `CURLOPT_NOPROGRESS` 0. The callback returns nonzero whenever `gStopFlag` or `gClosingFlag` is set, which is why `run_state.hpp` gets included. curl calls this callback regularly even while no data arrives, so it catches a stalled connection too. A shorter stall time would not do the same job, because it would also kill slow transfers that are legitimate. When the callback aborts, `curl_easy_perform` returns an error, and the existing `result != CURLE_OK` branch reports it.

For the status case I read `CURLINFO_RESPONSE_CODE` and treat anything 300 or above as a failure, reported as "HTTP status N". I'm deliberately not turning on redirect following. Because the check comes after the curl-error check, a failed connection (status 0) still shows curl's own message. The header comment describing the downloader needs the same update. Tests should cover three things: a 302 and a 404 each fail and leave the target untouched, and setting the stop flag in the middle of a slow transfer makes the call return quickly with a failure.